When the simulator's transcript cannot be written, the window must stay open with the console as typed, the question must not be marked attempted, and no typed commands may be recorded. Today only a missing result folder is checked. A disk that fills up, either at once or part way through the write, is not covered. In that case a partly written transcript file could be left behind, or the question could be recorded as attempted. Either would corrupt what the student's exam shows and what gets graded.

The test for an unwritable transcript deletes the result folder with removeRecursively and checks three things. The window stays open, the "The transcript could not be written" message appears, and recordedName(57) is empty. That covers only one kind of failure, a folder that is gone. A full disk fails differently. The folder exists, the open succeeds, and the write fails immediately or after some bytes have gone out. That path is the one likely to leave a half-written file or a half-applied database change.

I am making the test data-driven with a setup column holding three cases: no folder, disk full at once, and disk full part way. The full-disk cases use the whole-file writer's refuseWritesAfter hook. For "full" it refuses after 0 bytes. For the part-way case it refuses after 6 bytes, which is short enough to land inside "R1>enable\r\n". A qScopeGuard resets the hook to -1 so later tests are not affected. Simulating the failure through the writer is better than actually filling a filesystem or changing permissions. It is deterministic, and it exercises the same code the real failure would go through. The folder is removed only in the "nofolder" case, so the other cases see an existing folder.

The assertions now go past the message. Exactly one message is shown. QuestIds.Attempted for QId 57 is 0. No Simulator_commands rows have CmdTyped = 1. If the folder exists, it contains no files at all, hidden ones included, so a temporary or partial transcript left behind would be caught. The companion tests for SimRules and grading save, which also cover kills at each step, probably rely on the same writer support, so I expect that support is in place already.